The formula evaluator spells out the same small arithmetic rules in several places. The general evaluator, the numeric fast path and the grid fast path each have their own copy of the add/subtract rule that reads a result below the operands' rounding as 0, and of the "finite, no negative zero" output check. The grid program builder also fills in reference and SUM-range ops twice. These copies have to agree for the fast paths to match the general path, and nothing keeps them in step today. Consolidate them so each rule exists once and results stay exactly as they are.

Right now the add/subtract rule appears three times. The general evaluator computes x + y or x - y and zeroes any nonzero r whose magnitude is below max(|x|, |y|) * 1e-15, then wraps it with finite(). The NumericEvaluator does the same and returns through its static finiteOut. gridBinary repeats it inside a switch with a shared r and a trailing isfinite and negative-zero check. The SUM over a grid range ends with that same trailing check on s. GridProgramBuilder::add fills a GridProgram::Op field by field twice: once for a Ref, with only the first corner, and once for a SUM range, with both corners. Each copy refuses refs that carry a sheetName.

The fast paths only make sense if they give exactly what the general path gives. gridBinary's comment already says it follows NumericEvaluator::binary, so this is a correctness contract held together by copy and paste. If someone tweaks the 1e-15 threshold or the zero handling in one place, the others go out of step silently.

My plan is to lift two free functions to file scope next to finite(). The first is an addOrSubtract(add, x, y) that applies the rounding-to-zero rule. The second is a finiteOut(v, out) that rejects non-finite values and stores +0 for any zero. finiteOut is currently a private static of the evaluator class, so it moves out; every caller in the file can then share it. gridBinary turns into direct returns per case. Division keeps its y != 0 guard before finiteOut, which matches both the old early return false and the NumericEvaluator form. The grid SUM ends with return finiteOut(s, out). For the builder I'll add an addRef(code, a, b) that rejects either corner with a sheetName, fills every field, pushes the op and calls push(). A Ref passes the same RefData as both corners.

One behaviour point needs checking. The old GopRef op never set col2/row2/absCol2/absRow2, so they held whatever the default-constructed Op has. With addRef they equal the first corner. If the grid executor reads only the first corner for GopRef, nothing changes; I should confirm that before relying on it. Also, op in add() is declared before the switch and may carry something set earlier; addRef builds a fresh Op. I need to check that add() doesn't put anything into op before the Ref/Call cases that the old paths relied on.

I also considered an inline lambda or a macro per evaluator. Free functions are simpler, and gridBinary is marked always_inline, so any small non-member helper will probably be inlined as well. The hot loop shouldn't pay for the refactor, though a quick look at the grid path's speed would be reassuring. The edge cases stay as they are. Negative zero still comes out as +0 through finiteOut, and the general path's finite() keeps its own handling. An inf - inf result is NaN; the threshold comparison is false, so NaN passes through and is rejected as before. Division by zero and 0^non-positive in the numeric path are unchanged.

Tests should pin down that all three paths agree. Take a cancellation like 0.1 + 0.2 - 0.3 style values, where the tiny residue becomes exactly 0. Include negative-zero results, overflow to infinity, division by zero, and a SUM over a range that overflows. They should also confirm that a plain reference and a SUM range from another sheet still fall back to the general evaluator, and that grid results match cell-by-cell evaluation.